When one instrument fails in the middle of a long logging run, today the whole run ends. Users want the run to keep logging the other instruments while the failed one is reconnected. They also want the record file to say when that instrument was lost and when it came back, so the gap in its data can be explained afterwards.

Right now the record database holds only the scan rows in DATA, written through append(). Nothing in the file can say that an instrument dropped out and returned. Once the acquisition run can take a failed slot out and reconnect it, a stretch of missing scans would look like lost data with no explanation. So RecordDatabase needs a way to store events beside the scans: a time text in the same form as DATA's Time, plus a short event text such as "lost: ..." or "back". It also needs a way to read them back.

I'd rather put them in a separate RUN_EVENTS table than fold markers into DATA, which would break readers that expect only readings there. I create the table with CREATE TABLE IF NOT EXISTS on the first event, so files from runs with no failures stay unchanged. For the same reason, run_events() first checks sqlite_master and returns an empty list when the table is missing, rather than failing.

A null time is stored as an empty text. A busy or locked database is reported as locked, so RecordFiles can skip that event rather than hold up the scans. RecordStore and RecordFiles have to expose append_event too. Tests should pin down several things:
- an untouched file gets no table
- events come back in insertion order
- an old file reads back as an empty list
- append_event fails on a closed database